When a price list has a one-line title such as "My prices" above rows of items and prices, with no line naming the columns, the import treats that title as column names. It should skip such title lines, read the rows beneath correctly, and say in the preview summary that it did.

Today FindHeader first looks among the first few rows for one with a cell of a known role, and that row must have at least two filled cells, so a one-cell title is already refused there. The fallback is different: it takes the first row as a guessed header whenever it holds words only, whatever its number of cells. A single cell like "My prices" therefore becomes the column names, and the rows below are read against one bogus column. I'll apply the same two-cell rule to the fallback, which matches the existing remark that a title holds one cell. When no header is found, I'll count leading rows that are words in exactly one cell, capped at kHeaderLines, and start reading after them.

A blank row has no filled cell, so it ends the count. Whether blank lines under a title need more handling is still worth a look. Preview needs a titleLines field, documented next to headerLine, and Read sets it. PreviewSummary should report one title or several. A test should pin that "My prices" over "Tritanium,5" and "Pyerite,6" yields both prices.